Every JSON fuzz harness carries its own private copy of the check that a read failure points inside the input text. The copies have already diverged: some count lines up front, others walk newlines and abort when one is missing. I want one shared check that all these harnesses use, so the rule for a valid error position is defined once and stays consistent.

In this message harness, check_position rejects an error whose line is 0 or whose message is empty. It counts the newlines to get the number of lines and rejects a line number beyond that count. It then walks to the start of the reported line and rejects a column greater than that line's length, so a column equal to the length, just past the last character, is allowed. The tool-args, reader, and operation-names harnesses hold the same code. The bash job-args, codeintel args, and hooks-file harnesses instead abort inside the walk when a newline is missing. For a line number beyond the last line, both forms reject it. But the duplication means any tightening has to be made in six or more places, and the copies have already drifted once.

I'll put a single check_position in a shared testing header under korvane::testing and have every harness call it by that qualified name. That is better than keeping a private copy of the function inside each fuzzer. The signature takes a json::ReadError and a string_view, which every call site already passes. The shared version should keep the current rules: line 0 and an empty message are rejected, a line past the last is rejected without the unsigned wrap that find plus one on npos would otherwise cause, and a column at end of line is accepted. The fuzz targets' build rules probably need the new header's directory on their include path, which still needs a look. The existing corpora should still pass unchanged.